Text generation in the learner still hands the engine one image per call. Each image is matched against the population separately, even when several could share a single pass. The engine can answer many images together much faster than one at a time, but the writer that produces generated texts never gives it the chance. Generated texts should reach the engine in groups of images so they can be matched together. The output must stay exactly the same: same lines, same order, and the same reuse of results for pairs that share an image. Image generation must behave as before.

Today `generateBatch` collects the pairs in a batch whose `sameAs` entry points to themselves, the distinct ones, and runs `parallelFor` over them, calling `generate(pair, slot)` once per pair. In `writeGeneratedTexts` each call builds one `imageBufferOf` and calls `queries.generateText` for that image alone. The engine only ever sees one image per call, so any cost it could spread across several images, such as one shared pass over the population, is paid again for every image.

The `Queries` interface is gaining `generateTexts`, which takes a span of images and a span of fragment vectors and by default loops over `generateText`. An engine can override it to match images together. On my side, the calls need to carry many images. I'm making the callback generic over a group: `generate` receives a span of pair numbers and a span of `Result*` slots, and `generateBatch` and `inBatches` take a `pairsPerCall`. The parallel loop then runs over `(distinct.size() + pairsPerCall - 1) / pairsPerCall` calls. Each call gathers a contiguous stretch of the distinct indices into local vectors of pairs and slot pointers. The pointers stay valid because `batch.results` is assigned to its full `count` before the loop and is not resized during it.

I considered letting each thread keep calling per pair and having the engine batch internally. That doesn't work, because one call cannot see images from other threads. Passing a whole batch of up to `kBatchPairs` in one call would serialise the batch onto a single thread. Groups of `kImagesPerCall`, set to 64, are a middle ground, and 64 is also the group size the engine's matcher works in. One cost is that a full batch now splits into only 1024/64 = 16 calls, so a machine with more than 16 threads leaves some idle within a batch. I accept that because the per-image savings should outweigh it. Image generation has no grouped form in the engine, so `writeGeneratedImages` passes 1 and takes `slots.front()` and `pairs.front()`, which preserves its current per-pair behaviour.

For texts, each call builds a vector of `ImageBuffer`s in pair order and a matching vector of fragment vectors. It calls `generateTexts` once, then moves each fragment list into its slot and appends the text lines as before. Each `Result` starts as `Result{}`, so `generated.text` begins empty and the appended lines are the same as they are now. Sharing is still resolved before grouping: only distinct pairs go into groups, and `sameAs` is left as it is for the write step. That step probably reads the representative's result exactly as it does today.

Some edge cases matter here. If there are no distinct pairs, the loop gets zero calls. The last group is short whenever the number of distinct pairs is not a multiple of 64, so `end` is clamped with `std::min`. `pairsPerCall` must never be zero, since it is a divisor; both call sites pass constants of at least 1. The fragment vectors passed to the engine start empty, which probably matters because the engine appears to treat a non-empty vector as something to merge into. I also need `<span>` in this file. The benchmark that times text generation should hand over 64 images at a time as well, so it measures what the learner really does.

A test should pin down that generated-text output is byte-for-byte identical to one-image-at-a-time generation. It should cover pair counts below 64, exactly 64, and not a multiple of 64, plus a run longer than `kBatchPairs`. It should include inputs where pairs share images, so that the `sameAs` reuse still lands on the right lines. It should also confirm that an engine relying on the default `generateTexts` still gives the same results.